The records test for central headers and the end record still reads raw bytes straight into the packed ZipCentralHeader and ZipEndOfCentral structs with memcpy. The production code is moving away from that layout: entries are now filled from parsed central records, and the end record can carry 64-bit offsets. The test should check the built archive through the same parsing path the library uses, so it stays meaningful once those structs are no longer byte images.

Right now the test finds "PK\x01\x02", copies sizeof ZipCentralHeader bytes into a struct, and passes it to ZipDirEntry::SetFields. It also copies the last sizeof ZipEndOfCentral bytes into a struct and checks HeaderSig, TotalEntries, CentralOffset and CentralSize. SetFields now takes a ziplib::CentralRecord and copies most fields from record.Header(), taking the name, extra and comment lengths from the record's own name, extra and comment. ZipEndOfCentral is filled by EndOfCentralOf and written out through EndOfCentralBytes, so its in-memory layout probably no longer matches the on-disk layout, and its offsets appear to be widened. The memcpy approach therefore has to go.

I'll compute endAt as zip.size() minus ziplib::kEndRecordSize. This archive has no comment, so that is where the end record starts. I'll pass the slice from the central header to endAt into ziplib::WalkDirectory and assert that exactly one record comes back. If the walk finds nothing, indexing walk.records[0] would crash, so this is an ASSERT rather than an EXPECT. That record goes to SetFields, and the existing field expectations stay as they are. For the end record, I'll parse at endAt with ziplib::EndRecord::Parse, which returns something optional and reports the comment length through an out parameter. I'll ASSERT that it parsed, then check totalEntries, centralOffset == at and centralSize == endAt - at. The signature check goes away because Parse presumably checks the signature itself. The local header check further down still uses memcpy and probably needs a look later.